The list view is bound to the whole application: its constructor takes the app object and the main frame, and it includes the app and main-frame headers. That makes it hard to build or test the view alone, or to host it anywhere else. The view should depend only on what it uses: the document, the worker pool, command registration and enable rules, the selection status text, and the Edit menu.

Today CZorvView keeps a CZorvApp& and a CMainFrame&. It reads the document and pool through the app, and it calls SetCommand, UpdateCommandUI, SetSelectionText and EditMenu on the frame. The cause of the coupling is that the view names concrete app classes. I'll cut that with a small abstract host interface in the view layer that declares exactly those calls, plus Doc() and Pool(). The Handler and Updater aliases move into it. CMainFrame then inherits it next to QMainWindow and IDocObserver and marks its existing methods override. I could pass the app and frame pieces as separate callbacks, but the frame already owns the command table and the menus, so one interface is simpler. The destructor is protected and non-virtual because nobody deletes through the interface.

In the frame header, the using declarations go away and viewhost.h is included. The default argument dialUp = false has to be in the interface, because the view calls UpdateCommandUI() through the host. Doc() and Pool() forward to m_app. Construction becomes new CZorvView(*this, this). Alongside this, profile moves to settings, and StartFetching moves onto the pool so the view needs no commands-to-pool helper. A test should build the view against a fake host and check that selection changes reach SetSelectionText and UpdateCommandUI.